On the login screen, the two administrators' password fields show typed characters in plain text, and the room is usually full of onlookers. The passwords should display as dots. Tab should also move through the fields in a sensible order: each administrator's column in turn (user, password, sign-in button), then the examinee entry, then exit.

CLogin builds its fields with AddEdit and its buttons with AddButton. Neither sets an echo mode, so m_managerPassword and m_adminPassword echo their input as plain text. Focus order follows creation order, and the helpers create the widgets in whatever sequence the layout code needs. So I set QLineEdit::Password on both password edits right after they are created. Then, once every button exists, I set the tab order explicitly. I use a small array of the eight widgets and chain setTabOrder over consecutive pairs. That is easier to read and reorder than writing seven separate calls. The loop starts at 1 so each widget is paired with the one before it, and std::size keeps the bound tied to the array.

The account-change fields in CAdmin's AddAccountGroup also take passwords, so they get the same masking. A test should gather every line edit in echo mode Password across the login and admin screens. It should check that the list is exactly the two login passwords plus the four old and new passwords, so user-name fields stay readable. The tab chain is probably worth checking too.